The text driver's fuzz target checks only the line scan. CLIP's trailing-blank trimming kernels are never fuzzed, so a fast form that gives a different length than the plain rule, or that reads past the end of its bytes, would go unnoticed. Extend the existing target so that every trimming form is checked on real scanned records and on raw window bytes. Each must keep exactly the bytes up to the last non-blank and read nothing beyond them.

Today the fuzz target builds a window and settings from the input and runs the fast line scan against the byte-by-byte rule. It checks that both agree, that consumption stays within the record and the window, and that a line that can go on always advances. Trimming trailing blanks is a separate kernel in ascii/clip.h, with clippedLength and, when X9_WIDE_FORMS is defined, an AVX2 form clipWide. Nothing fuzzes either one. Vector code like this tends to fail at tail lengths and alignment edges, and arbitrary input is good at finding those.

I'm adding a checkClip helper. It computes the reference by walking back from length while the byte equals ascii::kBlank, then requires clippedLength to match. When drv::avx2Present holds, it also requires the wide form to match. I call the wide form through a small wrapper marked gnu::target("avx2") so the AVX2 code can be invoked from a file that is not built for AVX2. The wrapper only runs behind the runtime check. For the reads, I don't rely on a guard byte. I hand the kernel a vector that holds exactly length bytes, so any overread lands outside the allocation and the sanitizer reports it.

I feed it two inputs. The first is the record the bytewise scan produced, copied into its own vector of recordLength bytes so it ends exactly where the record ends. The second is the window with available. Edge cases are a length of zero, a buffer that is all blanks (the result should be 0), and lengths that do not fill a whole vector lane. The header comment also needs to say that the target now covers CLIP.